The tilt filter and the stereo generator each walk the same block of frames through their own long chain of dependent recursive steps, one stage after the other. Each loop is bound by its own latency, and neither uses the execution slots the other leaves idle. When the generator's side signal for a block depends only on history from before the block, it could be worked out during the tilt's loop over those frames. What is wanted is a way to run that side computation inside the tilt's pass. The output must keep exactly the same bits, and the per-frame order must be preserved in every tilt path.

Today processBlock in the tilt filter returns early when frames is out of range or the tilt is flat and settled, leaving the samples untouched. Otherwise it takes one of two paths. The settled path runs splitPair over frame pairs with one splitOne for an odd tail. The gliding path is glideBlock, templated on kChecked, which designs factors a few frames ahead of the split recursion. In every case the loop is a chain of dependent steps through the `lows` register. The generator's side run, with its bass highpass, two lowpass stages and amount glide, is another such chain. Running the two one after the other leaves a lot of throughput unused.

I want the side run to be stepped inside whichever tilt loop runs, over exactly the frames the tilt touches, in order. The header comment promises that every frame of the block steps it once, "whatever the tilt does". So each path has to call it. In the settled loop I call it after each splitPair with count 2 and after the tail splitOne with count 1. In glideBlock I call it in both the look-ahead loop and the drain loop, and once more for the odd last frame. The early pass-through cases must still step it over the whole block. That covers both the inactive tilt and frames > bufferSize, which I now fold into the same branch. frames <= 0 still returns without stepping anything. I don't think that matters, because the generator refuses to begin a side run for frames <= 0.

To avoid duplicating the filter, I make the body a private template run<Beside> and keep two public processBlock overloads. The plain one passes a no-op functor, NoSide, marked always_inline, so the existing path compiles to what it was. The new overload passes StereoGenerator::SideRun&. A virtual call or function pointer would kill the overlap I am after, so a template is the right tool. glideBlock also gains the Beside parameter.

The side run carries its state (bass, stage1, stage2, the amount smoother) as members. So I copy it into a local before the loop and write it back afterwards, the same trick already used for `lows`, so its recursion stays in registers rather than going through memory through a reference. I have to write it back on every path: the pass-through branch, the settled branch and the end of glideBlock. Missing one would silently drop the filter state across blocks.

Frame indexing matters. The functor gets absolute frame indices into the run's tapSums and side arrays. So glideBlock passes 2*q for pair q and frames-1 for the odd frame, and the settled loop passes i. In glideBlock's odd-frame case I step the side before the tilt's single frame. That is fine because the two chains are independent, and only the per-frame order of the side run itself matters. The side arrays are sized by kSideFrames in the generator, and beginSide rejects larger blocks, so the caller only takes this route for blocks that fit. The caller's sequence of beginSide, tilt with side, then endSide still needs checking against the block size limits.

Tests should pin the bit-exact outcome. The tilt plus generator run through the new overload and through the separate processBlock calls must give identical output for settled tilt, gliding tilt in both the checked and unchecked forms, a flat tilt, odd and even frame counts, and blocks larger than bufferSize. A second test should confirm that the side state carries correctly across several consecutive blocks. The plain overload's output must stay unchanged.